The fuzz harness feeds arbitrary device bytes to the LX200 RA/Dec parsers and to the encoder reply path, but it only watches for crashes. A parser that accepts garbage and reports an out-of-range coordinate passes silently. The harness should fail whenever an accepted parse, or the encoder-to-angle conversion, produces a position outside the valid sky range.

Today the harness calls cv::ParseLx200Ra and cv::ParseLx200Dec and throws away both the success flag and the value. Likewise, when cv::ParseEncoderReply succeeds, it runs ValuesToCounts and CountsToAngles with fixed axes {4000, 8192, true, false} and ignores the resulting angles. As a result only memory errors or hangs surface, while semantic bugs such as hours of 24 or more, or a declination beyond ±90 from malformed input, go unnoticed.

I want to turn those results into invariants that call std::abort, which means including <cstdlib>. RA must lie in [0, 24) and Dec in [-90, 90], but only when the parser reports success. When a parse fails, the outputs carry no meaning. For the encoder path, the azimuth-like angle should be in [0, 360) and the second angle in [-90, 90]. Each check is written as a negated conjunction, for example !(a >= 0 && a < 24), so that a NaN fails it too. Where a check fires, the parsers or the conversion will probably need tightening rather than the bounds being relaxed.